The benchmark program no longer builds after the search kernels changed. `find_byte_forward` and `find_unit16_forward` now take a filter memory argument, and the reading types expect different pointer types than the benchmark passes. The benchmark must compile again and time each search as a fresh scan, so the numbers stay comparable between runs.

The benchmark currently calls `k.find_byte_forward` with `Bytes{bytes.data(), ...}` and `Bytes{needle, ...}`. It calls `k.find_unit16_forward` with pointers that it first reinterprets into `Units16::Value*`. Both calls take three arguments, ending in a start offset of 0. The kernels now also take an `ostrel::text::FilterMemory` by reference. The reading types probably changed too: the byte reading seems to want `const char*`, and the 16-bit reading seems to accept the unit buffer directly. So the benchmark drops the `unit_values`/`needle_values` casts, passes `units.data()` and `needle16` straight through, and reinterprets the byte buffers to `const char*`.

I'm choosing to construct the memory inside each lambda, not once outside. `best_ns_per_kib` probably calls the lambda many times. A shared memory would carry filter state across iterations and measure warm reuse instead of a fresh scan. I'll note that in a comment. Constructing it per call adds a little overhead to the timing, which I accept. There is nothing to test here beyond the build and sane output. I should still check that `FilterMemory` is default-constructible and cheap.